In the bins table, the bin points and their column format come from plain double arithmetic, first + i × width, plus an extra width for RTINCLUDE end points. This yields values like 3.4500000000000006 instead of 3.45, which can widen or distort the printed format. The table should show each bin point as the double nearest its decimal, in step with the plots and output data set.

Right now bins_table builds each point as bs->first + (slot->firstbin + i) * bs->width, and adds bs->width when request->endpoints and request->rtinclude are both set. kes_widen_format then measures those points. Every multiply and add can land a few ulps off the decimal. kes_widen_format probably reacts to the stray trailing digits and picks more decimals than the bins really need. The same points are now computed through kes_decimal_grid in the hang plot and the OUTHIST writer, so this table could drift from them.

I build one grid with kes_decimal_grid::of(bs->first, bs->width). The RTINCLUDE shift becomes a whole bin index of 1 instead of an added width, so the upper end is grid.point(firstbin + i + 1) and is formed as its own decimal, not as a sum. The comment about measuring the format on the shown points, including the last upper end, still holds. A test should pin that a width like 0.15 from 3.3 yields a tight format, and that RTINCLUDE's last upper end still sets the width.